When a press run is cancelled, the run window closes and the editor comes back with an idle status line. Nothing says how far the run got. A stopped run already reports how many numbers were pressed. A cancelled run should do the same, with something like "Run cancelled: 2 numbers were pressed.", and that message should stay visible in the editor until another run is opened.

Right now describeOutcome fills in a status line only for Stopped, and then falls through into Cancelled for the report and the exit status. That leaves Cancelled with the idle status line. The test rows for "cancelled by SIGINT" and "cancelled, no signal" expect kIdle there. I want one shared case that picks "stopped" or "cancelled" and builds the same wording, keeping the 1-number singular. That is better than copying the Stopped block, which would let the two messages drift apart. The report line stays "Cancelled: … of … numbers pressed." for both, with the exit status taken from the signal. Those rows should now expect "Run cancelled: 2 numbers were pressed.".

There is a catch: Cancelled closes the window, so a status line put there would vanish with it. The main window has to hold the ending text itself. showHint should fall back to that text whenever the hint is empty, so passing hints don't wipe it. It should be cleared when the press run window is reopened.